When playback starts, the mixer opens every track's reader while holding the project lock. With a container project this can take a long time, and the editor freezes until every reader is open. The readers should open without blocking the editor, and edits made in the meantime must still be respected. There is a second problem. When a track's reader cannot be moved to the requested date, for example a seek past the end of a file that is shorter than its described length, the track plays on from its old position. It should play silence instead, and those blocks should be counted so tests can see them.

Today `so_mixaudio` takes `k_lockProject` and then, on the first block (`blockBytes == 0`), calls `loadTracks`. That goes through `so_sLForeach`, which walks `firstCreated`, picks a slot per track, and calls `so_LoadSamplesFromMeskFile`. That function opens the reader: `openKAudioFile`, or `k_oggSndfileOpen` / `tvrVorbis_load` for a container. All of this happens under the project lock. Opening a container's tracks is the slow part. The editor shares that lock, so it stalls for the whole load.

I want to split the loading into three steps. First, under the lock, I collect what each slot needs: slot index, track pointer, path as a `std::string`, and stream. That is the only project state the opening needs. Second, I release the lock and open the readers into temporary `SOSlot`s, checking the transport for a stop between tracks and updating progress. Third, I take the lock again, collect the sources a second time, and install each temporary reader whose source still matches. If a slot's track, path or stream changed, I open it again under the lock. That should be rare, and it is still correct. I also considered installing the readers directly without the second collection, but the track pointers could be stale by then. I considered keeping the lock and only making the opening faster, but that does not remove the wait. The lock now has to be taken after `loadTracks`, not before it.

To do this I move the slot-choosing loop out of `so_sLForeach` into a collector that both paths share. A `taken` vector keeps "the slot keeps the first track given to it" true within one pass. The reader opening and the installing become separate steps. `so_sLForeach` and `so_LoadSamplesFromMeskFile` stay as entry points built on these steps. On failure, `so_LoadSamplesFromMeskFile` still records the track in the slot. It also gains bounds checks on `slot` and `track`. When the description does not name the codec, I can ask the container up front through the new codec query, before trying each reader. `m->codec` is the mixer's own field, so writing it without the lock is probably fine, but I should look at that. Unused temporary readers must always be closed. If loading fails, the slots are freed while the lock is still held.

For the seek, `mixSlot` currently ignores what `so_SeekSamplesInMeskFile` returns. After a failed seek it still sets `status = 3` and reads from wherever the reader was, which is audio of another date. I will add an `unplaced` flag to the slot. When the seek does not return 1, the slot is marked unplaced, a new atomic `silencedBlocks` counter is incremented, and the slot contributes nothing. Later blocks see the flag and stay silent. `clearStarted` resets the flag alongside `started`, so the next seek or restart tries again rather than leaving the track silent for good. `silencedBlocks` must be zeroed in `init_ESOMixAudioArg`, and the field itself still has to be added to the struct.

Some edge cases need care. A stop during the unlocked opening ends the load without installing anything. A track without audio in file mode gets an empty path and stays silent. A slot number out of range still fails the load with the same message. If the project changes so that a slot has no entry in the first collection, it falls into the reopen-under-lock branch.

A test should play a WAV track of 1 second whose description says it lasts 4 seconds. It seeks at block 10 to 0.75 of the length, which is past the file's end. The test should pin down that audio plays normally before the seek, that every sample from the jump onward is zero, and that `silencedBlocks` is above zero.